The firmware tool's main window is hard to use from the keyboard. Pressing Return or Enter on a focused toolbar or step button does nothing, so keyboard users have to reach for the mouse. The flat icon buttons for info, options and close show no sign of keyboard focus, so you can't tell which one is active. The window title also stays the same whether or not a configuration is open. It should name the open configuration, the way the task bar does, and go back to the plain caption when none is open.

Right now Build_Controls creates the toolbar buttons as flat 48x48 icon buttons, and Make_Step_Button creates the step buttons. Both connect clicked to Btn_Click and do nothing else. QPushButton reacts to Space when it has focus but not to Return unless it is a default or auto-default button in a dialog, and this window is a plain widget. So Enter does nothing. Flat buttons also draw almost no focus cue. Update_Status_Lines fills the two configuration labels from m_state but never calls setWindowTitle, so the title never follows the open configuration.

For the keys, I'd rather use one event filter on the window than subclass QPushButton or set autoDefault everywhere. Both button factories already run through this class, so each can call installEventFilter(this) on the new button. The filter checks with qobject_cast that the watched object is a QPushButton and passes anything else to QWidget::eventFilter. On KeyPress with Key_Return or Key_Enter (keypad) it calls click() and consumes the event, so Btn_Click runs exactly as it does for a mouse click. Every other event falls through to the base class. For focus, on FocusIn I turn off flat and on FocusOut I turn it back on, so the raised frame shows where focus is. I limit this to the buttons whose objectName is Btn_Info, Btn_Opz or Btn_Close. That assumes those names are set on the toolbar buttons elsewhere, which I still need to confirm. The step buttons are left as they are.

For the title, I build the caption from kModelProfile.main_caption. When Configuration_Open() is true the title is Conf_Name, then " - ", then the caption. Otherwise it is the bare caption. Both branches set it, so closing a configuration resets the title. Whether the constructor still sets a title, and whether Update_Status_Lines runs early enough to replace it, still needs a check.

Tests should cover these cases:
- Return and keypad Enter on a focused toolbar button and a step button each trigger Btn_Click exactly once.
- Other keys still reach the button.
- The three named buttons go unflat on focus-in and flat again on focus-out.
- The title follows opening and closing a configuration.